The application's identity, including its title, lives under the app layer. Other layers and tests that only need that identity therefore reach into app. The identity should sit in a module of its own, so that dialer, forms and error handling depend on it without depending on the application layer.

Today the tests compare message box titles against app::ApplicationTitle, and the dialog tests include "app/Identity.h" to get it. Untitled boxes such as MsgBox("Save?", vbYesNo), and untrapped errors shown by dispatch, carry that title. So everything that checks or shows a default title leans on the app directory. The identity is a leaf concern and should not pull in the application layer. I am moving the header into its own identity directory, which becomes "identity/Identity.h", and its namespace from app to identity. I am not keeping an app alias, because a forwarding alias would keep the old dependency alive and hide stale uses.

Every user has to follow. That covers the message box tests, the dispatch test, the dialing, prefix, com port and phonebook save tests, and probably the production code that supplies the default title. The build files probably need the new directory too. The test assertions stay the same apart from the qualifier: an untitled box still shows ApplicationTitle, and an untrapped error still shows vbCritical with that title.